On every status poll the driver copies the printer's whole driver data only to check whether the reported model is already in printer-make-and-model. That is a large copy repeated for nothing on each poll. It should happen only when the reported model actually changes. The printer's state reasons should keep being set only when they change, as they are now. Separately, the warning for an out-of-range print speed looks only at the job's option value, not at the speed actually used. When the printer's default speed is used instead, the warning should still appear.

Today `showReportedModel` runs for each status answer. Every time, it allocates a `pappl_pr_driver_data_t`, fills it with `papplPrinterGetDriverData`, formats `makeAndModel(model, driver->x_default)`, and compares the result to `driver->make_and_model`. Only after that does it return early when nothing changed. So the expensive part, copying the whole driver data, happens even in the common case where the model is the same as last time. For the reasons, `reasonsChanged` already avoids this kind of round trip. It keeps a mutex-guarded static map from printer to the last reasons set, because `papplPrinterGetReasons` would re-enter the status callback.

I'll handle the model the same way. I'll widen that per-printer memory into one record of what the driver last showed: an optional reasons value and the model string. One helper takes the lock, looks up the printer's record, and runs a small change function on it. That function returns whether anything differed. Each caller then uses `std::exchange` on its own field and compares the old value with the new one. Keeping one map and one mutex is better than adding a second map next to `reasonsChanged`. Both maps would be keyed the same way and guarded the same way, and the shared comment can explain in one place why we don't ask PAPPL.

For the reasons, making the field `std::optional` keeps the current first-call behaviour. The old `emplace` treated a newly added printer as changed. A nullopt compared with any real value is also unequal, so the first poll still sets the reasons. Two edge cases apply to the model. An empty model still returns before anything is recorded, so it never overwrites a good model. The comparison is now on the raw model, not on the formatted text with the dpi. The dpi comes from `x_default`, and that probably doesn't change while the driver runs, so skipping the formatted check should lose nothing. One more case: if something else rewrote `make_and_model` after we set it, we wouldn't notice until the model changes. I think that's acceptable, but it's worth a look at whether anything else writes that field.

The speed warning currently sits in `startJob` and tests `options->print_speed` directly. `settingsFor`, however, uses `driver->speed_default` when `print_speed` isn't positive. It then clamps `(speed + 1270) / 2540` to `1..kSpeedLevels`. So a default above the range that reaches the job through the fallback gets clamped without any message. Moving the check into `settingsFor` and testing the resolved `speed` puts the warning next to the clamp it describes, and it covers both sources. `job` is already passed there, so `papplLogJob` works unchanged. The threshold stays `kSpeedLevels * 2540`, and the message text stays the same apart from printing the resolved value.

I'll add `<optional>` and `<utility>` for `std::optional` and `std::exchange`. `startJob` keeps its wait and its settings call and only loses the moved warning. The logging and event code in `setReasons` that follows the early return doesn't change.

Tests should check four things. Repeated polls with the same model read the driver data only once, and a changed model rewrites `make_and_model` with the dpi suffix. An empty model leaves both the record and the driver data untouched. The reasons are set on the first poll and then only when they differ, the same as before. Finally, with no job print-speed and a `speed_default` above `kSpeedLevels * 2540`, one warning is logged and the settings carry `kSpeedLevels`, while in-range speeds log nothing.